When a KivCard is dragged to another panel, the move is written even if another user has changed that card since this board was drawn. That silently overwrites their edits. A drop should move a card only if it is still as the board showed it. Otherwise the user should be told, and a deleted card should be reported as gone.

Today the board's row reader fills a CardRow for each card. The placer records only button number to Kiv_Ref in PlacementResult::cardRefs, and the refresher copies that into ProgramState. Nothing tells a later drop which version of the row the board displayed, so the drop cannot tell a stale card from a current one. The editor's save already guards with the draft's rowVersion and ChangedMeanwhile. I want the drop to use the same Row_Version marker, and not to compare column values.

So CardRow gets a rowVersion, with -1 when the project has no Row_Version column. This covers older read-only projects and re-analysis, where nothing is dropped anyway. PlacementResult gets cardVersions keyed by button, beside cardRefs. The placer fills it, and the refresher moves it into state. Tests should pin down three things: a row read with the column carries its version; a row read without the column gives -1; and cardVersions matches cardRefs button for button.